Message boxes, save questions and the shared notice pick their caption language by reading the global shared settings object. That ties the message unit to the settings. When the settings are missing it falls back to Simplified Chinese. Message language should instead follow whichever window owns the program's language. It should switch when the user changes language and when the settings appear or go away, so captions are always in the right language.

The message unit currently works out its language in currentLangCode(). That function reads PubShareInfo->LangCode and falls back to 2052 when the pointer is null. This makes the message unit include the settings header, and its tests have to build a real TPubShareInfo in a temporary directory just to choose a language. I want the language to be told to the message unit rather than looked up by it. The message side will keep a plain code that defaults to 2052, and any owner of the language can set it.

In the main window I'll set the code in three places. The first is right after PubShareInfo is created in FormCreate, so a failed start later in that function already gets the settings' language. The second is in ApplyLanguage, so a language switch reaches messages. The third is after PubShareInfo is deleted in FormDestroy, where LangCode() gives the language that holds before any settings exist. The report runner's chart shows a progress notice while it fills, so the runner needs to set the code as well. Tests should check that the captions are Simplified Chinese before any language is set, and that each code gives its own captions.